The readers that pull a claimed figure out of a stat block (weight, top speed, acceleration, handling class, cost) do not all read numbers the same way. A thousands separator, whether a full stop or a comma before exactly three digits, should be dropped, so "4.100 lbs" means 4100. Decimal places should be kept as written, so the claim shows as not understood. A number that fits neither reading should leave the claim unread and the text untouched. Units or marks glued to the figure should stay in the text. Right now a figure can be misread depending on which field it is in.

Each claimed-figure reader takes a text, finds its keyword and number, returns the value and leaves the rest of the stat block in the string. The existing test ReadersTakeValueAndKeywordOut covers the basic take-out, and another test pins that the claim value is the first number with its opening minus sign. Nothing yet checks that weight, top speed, acceleration, handling class and cost agree on separators and decimals. That matters because European-style stat blocks write "4.100 lbs" and others write "4,100 lbs", and both mean 4100. Separate per-reader number scanning probably lets one field go wrong. I still need to look at how each reader finds its number today.

The rule I want is that a full stop or comma counts as a thousands separator only before exactly three digits, and this can repeat, as in 12.345.678. A full stop before any other count of digits (2.5, 4.10, 4.1000) is a decimal point. That value is kept verbatim so later validation reports it as not understood, not silently rounded. A comma before a digit count other than three ("4,10"), or mixed groupings like "4.1.00", match neither reading. In that case the reader returns an empty value and leaves the input exactly as it was. The natural structure is one shared number reader that every Parse function calls. Patching each reader's own pattern would let them drift apart again.

The edge cases need care. A comma after the number that is followed by a space and the next field ("4.100, x") is the field's trailing comma and not a separator. So "Weight: 4.100, x" must yield 4100 and leave "x", and "Weight: 4,100; x" must do the same with a semicolon. A mixed separator plus decimal, "$ 6,950.50", reads as 6950.50 because the comma group is thousands and the tail is decimal. Text glued to the figure ("100mph", "100*", "5\"", "10/15 mph") stays in the remainder. Only the keyword, the digits and the separators are consumed, and so is a trailing ", " or "; " only when it directly follows. Handling class must still accept the sign in "-1" and the literal "n/a". In "(Speed 100, HC 3)" the bracket must survive as "(Speed 100, )".

The test should be a table of reader, input text, expected value and expected remainder, looped with EXPECT_EQ on both and the input as message. It must include at least one case per reader. It must cover both separator kinds, repeated groups, each decimal length, both unreadable forms with an unchanged string, and the glued-suffix cases.